Many engine tests set up a TCP client port in the same way. Each one creates the client against a local listener, accepts the peer and waits for the connected state, and those lines are repeated in every test. The copies have already drifted: some check that the peer opened and some do not. I want a single shared fixture step that gives back a connected client and its peer, so the tests stay short and all check the same things.

Today every TCP client test calls Create with ClientSettings(name, LocalPortOf(listener.Fd())), then AcceptFrom(listener), then asserts WaitForSockState(..., VSP_SOCKET_CONNECTED). Only the first test also asserts peer.IsOpen(). BypassPairTest has its own AcceptPeers helper on top of this. I'll add a fixture method to EngineTest that creates the client, accepts into a caller-owned Descriptor and returns the port. It returns nullptr if creation fails, if the peer didn't open, or if the socket never reached connected, so each caller only needs ASSERT_NE or ASSERT_TRUE on the pointer.

I pass the peer out by reference rather than keeping it in the fixture. Tests often need two pairs, and the pointer return keeps the usual null check. One cost is that a failure no longer says which step broke. BypassPairTest's restart case finds ports that already exist, so it keeps its accept-and-wait inline, and AcceptPeers goes away. The behaviour the tests check stays the same. Each converted test still has to pass.